The item walk and the container walk in the difference comparison each carry their own copy of the same first steps: the check for a missing other tree or change node, and the handling when either side is disabled. The copies have already drifted apart, for example in the wording of the error message. I want both walks to share one definition of these steps while keeping their current results, so that a later fix lands in both walks at once.

Today CData::FindDifferencies and CDataValidationClient::FindDifferencies both start the same way. Each asserts when `other` or `changes` is null, with its own message text. Each then checks IsDisabled on both sides: it answers 0 when both are disabled or GetDataKey4Cmp is empty, and otherwise enters a one-sided change for the enabled side and answers 1. There are two real differences. The item walk first looks the key up in `changes` and, when the key is already there, hands off to the base walk. The walks also get the display value differently: the item walk uses OneSidedValue, the container walk uses GetValueString.

I'll move both steps into the shared change-entry helpers. The argument check takes a source label, so the report still names the calling walk, and the message becomes the "other tree" wording in both walks. One thing I accept: print_context's __LINE__ will now point into the helper rather than the caller. The disabled-side step takes the value getter as a plain function pointer, which works for OneSidedValue and for a captureless lambda. It takes an optional `whenEntered` callback for the item walk's hand-off. It answers -1 when both sides are enabled, so each caller can tell "go on" apart from a real 0 or 1. Without the callback, no lookup happens and SetAt replaces any existing entry, as the container walk does now. The Assert include moves here from the two walks.

Tests should pin down these cases. Null arguments return 0. Both disabled, or an empty key, return 0. With one side disabled, the enabled side's value goes in with the correct left/right bit for either `thisIsLeft`. The item walk delegates when the key is already present, and the container walk still overwrites.